The demo content does not yet show off a song with a background script that switches its own pictures, so I am adding a fifth demo song that has one. The content tests then need two changes. The chart-tag check must accept the section opener, which carries no value. The header comment should also say that the background script's pictures are present.

The test EveryChartCarriesEveryTagOnItsOwnLine reads every chart file line by line. It requires any line that starts with "#" to end in ';'. The only exceptions are lines that start with "#SINGLE:", "#DOUBLE:", "#COUPLE:" or "#SOLO:". The new living-colours song adds a background section after all its charts, and that section begins with a bare "#BACKGROUND:" line with no value. The test as written would flag it. I exempt that exact line, using an equality check rather than a prefix check. That way a stray "#BACKGROUND:something" without a terminator still fails, and only the opener itself passes.

The file's header comment lists what this test file checks, so it should also mention the background script. The actual checks that the pictures exist probably belong further down in this file, where they can be tested alongside the script. The other test, that the display tempo follows the tempo line, still applies unchanged to the new song.